The classes behind the report-submission launcher, the enterprise register, the enterprise list, the report query screen and the submission-template maintenance dialog still carry opaque form-style names such as TfrmCQBG, TfrmQYGL and TfrmCQMB_GL. Anyone reading or extending the code has to memorise which cryptic abbreviation means which screen. I want each of these classes to have a plain, descriptive name that says what the screen does. Behaviour, window titles and the object names the widgets report at runtime must stay exactly as they are today.

The launcher screen in this file builds its layout in the constructor. It sets its object name to "TfrmCQBG" or "TfrmCQBG_bd" depending on whether the edition is a network one, and its title to 文书呈请. It then connects the search button, the grid's clicked signal and four buttons to its own member slots. It loads the template list and runs an initial search. From there it can open the report editor for the chosen enterprise, open the template maintenance dialog and then reload the templates, or open the enterprise register modally. The class name tells none of this. The same is true of TfrmQYGL, TfrmQYCX_bd, TfrmCQBG_WSCX and TfrmCQMB_GL elsewhere, so the code reads like a list of form codes instead of a list of screens.

There is no functional defect here. The need is only readability. I want the launcher to become ReportLauncher. The enterprise register becomes EnterpriseRegisterForm, the enterprise list EnterpriseList, the report query screen ReportQueryForm, and the template maintenance dialog SubmissionTemplateMaintenance. In this file that means renaming the constructor and every member definition, including loadTemplates, ItemIndex, setItemIndex, enterpriseChosen, openEditor and the click handlers. It also means the pointer-to-member arguments in the connect calls, the QPointer template argument in openEditor, and the two classes constructed and handed to execModal in btncpbmbClick and FlatButton2Click.

I could also rename the setObjectName strings to match. I deliberately do not. Object names are runtime identity. Style sheets, saved settings, window lookups or anything else keyed on "TfrmCQBG" and "TfrmCQBG_bd" would probably break silently. The same holds for "TfrmQYCX_bd" and the two TfrmCQBG_WSCX variants in the other files. So the object names and the window title stay literally the same, and only the C++ type names move. I also leave the slot names alone. FlatButton1Click, btncpbmbClick, btnokClick and the widget member names like lblts, enterprises and m_templateButtons keep their names. Renaming those is a wider and riskier change, and it is not needed to make the classes findable.

A pure rename has edge cases in the compile-time wiring. The connect calls use function pointers, so a missed rename in one of them fails at compile time rather than at runtime, which is a good thing. The QPointer in openEditor matters too. It guards against the launcher being destroyed while the editor is modal, before the timer that hides lblts after noticeHideMs is scheduled. Its type must follow the class. Otherwise it would not compile, and a cast workaround would defeat the guard.

Beyond these definitions, the headers declaring each class need the same renames. So does every place that constructs or refers to them, such as menu or main-window code that opens these screens, and any forward declarations. Moc output depends on the class name as well, so a clean rebuild is sensible. The other source files for the enterprise list, report query form and enterprise register get the same treatment, including the enterprise list's lambda that builds the register form through a QPointer. I still need to search for any remaining textual use of the old names, in tests, registration tables or string-based factories, that the compiler would not catch.

A test should pin down that nothing observable moved. Constructing the launcher with a network and a non-network edition should still yield object names "TfrmCQBG" and "TfrmCQBG_bd" and the same title. The buttons should still reach their handlers, for example triggering the search clears the chosen enterprise. Beyond that, a successful build of the whole project is the main check that every reference was updated.